Numbers written with an exponent ("1.2345678e-05", "-1.234567890123456789e+01") or with more digits than the short decimal path accepts all go to the general fast_float conversion today. Text produced by printf's %e or %g, which is common in ascii files, therefore decodes much more slowly than plain decimals. Such numbers should get the same cheap, correctly rounded conversion to binary32 and binary64 whenever that is possible. The results must stay bit-identical to fast_float's, with fast_float still handling anything the cheap route cannot decide and any platform where double arithmetic is not rounded once.

This header rounds a ShortDecimal (mantissa over 10^k, at most 19 fraction digits) to float or double using one or two double operations, and returns false when the result cannot be decided. The parser now hands numbers with exponents or long mantissas to parse_scientific, which produces a ScaledDecimal: a mantissa of up to 19 digits, a signed power of ten and a sign. Nothing rounds that form yet, so the decoder's new convert_scientific has nothing to call between parsing and fast_float. I need a float and a double rounding for ScaledDecimal, with the same contract as the short ones: either the correctly rounded value, or false.

For binary64 I use the classic exact case. When the mantissa is at most 2^53 and the exponent lies within ±22, both the mantissa and 10^|k| are exact doubles, so a single multiply or divide is correctly rounded. That requires extending powers_of_ten from 10^19 up to 10^22. Negative exponents have to divide by the exact power. Multiplying by inverse_powers_of_ten would add a second rounding, because 10^-k is not exact. I convert the mantissa through int64, which is lossless below 2^53. Outside this range I return false and let fast_float decide. The test checks exactly this: on plain_binary64 platforms, this shortcut must be taken whenever mantissa and exponent are in range, and the value must match fast_float's.

For binary32 the 29 spare bits of a double allow more. The mantissa converted to double, the scale 10^k rounded once to double, and their product involve three roundings, each at most 2^-53 relative. The product is then within about 3 units of binary64's last place of the exact value. If it lies more than 6 units from every binary32 halfway point, casting it to float gives the decimal's correct rounding. That needs a table of rounded 10^k for every exponent at which a mantissa of up to 19 digits can land in the normal float range. I use -64 to 38, with a static_assert on the table size. Exponents outside that range go to the exact conversion.

Edge cases for binary32. I read the biased binary64 exponent of the product and accept only 2^-126 through 2^127, using a single unsigned subtract-and-compare. The product is a magnitude with the sign applied later, so the sign bit is clear. Subnormal results are rejected, because rounding there has a different granularity and the halfway test does not cover it. Products of 2^128 or more, which are past the float range, are rejected too. A zero mantissa also falls outside the range test, since its bits are all zero. In that case I return a signed zero directly rather than rejecting it, because it is exact and common. Everything near a halfway point, and every platform without plain_binary64, returns false.

While here I am widening the second check in short_decimal_to_float, after exact_magnitude, from a margin of 0 to 6, the same margin the new float rounding uses. Probably near_binary32_halfway with 0 is too tight to cover the rounding of that double before the cast to float. I should confirm its exact meaning before relying on this. The header comment also needs updating to say that ScaledDecimal is covered as well.

Tests should feed printf-style %e, %.Ne and %.Ng output for float values of every magnitude, from subnormal to the largest. They should also include mantissas up to 21 digits and exponents of every length. Each case must check that parse_scientific stops where fast_float stops, that any float or double these functions produce matches fast_float bit for bit, and that the double shortcut is never skipped inside its exact range.